Date editors in the grid and the spin edit write dates in the user's short date format. When that format uses a two-digit year or a month name, the date the editor reads back is not always the date it wrote. A cell can end up on another century or fail to parse. Dates an editor writes should always read back as the same day, while still following the user's ordering and separators. Pressing Esc should also leave the cell's original text untouched.

Today `TPsgSpinEdit::SetDateValue` formats through a local `DateText` helper that uses `LocaleFormatSettings().ShortDateFormat` as it is. `TGridDatePicker::SetKind` also hands that same format to `setDisplayFormat`. A format like "d/M/yy" drops the century, and Qt probably reads "yy" back into the 1900s. "MMM" or longer gives month names that the parsing in `DateValue` may not take. So a written date does not reliably survive a round trip. I plan to keep the user's field order and separators and only normalise the risky parts: any run of three or more M becomes "MM", and a lone one- or two-letter y run becomes "yyyy". That works better than a fixed ISO format, which would ignore the user's settings. The regex has to leave an existing "yyyy" alone, and a "yyy" run too. A literal y in quoted text could be caught, but that is probably rare.

The function has to be public (declared in the header, outside the anonymous namespace) so the grid picker can use the same format. Then spin edit text and picker display stay in step. Separately, Esc in the editors currently goes through `HideCellEditor`, which writes the control's value back. A date re-rendered in the new format would then overwrite the original text, so the grid needs a cancel path that keeps the cell as it was. Tests should check that "d/M/yy" becomes "d/M/yyyy", "dd MMM yyyy" becomes "dd MM yyyy", and "yyyy" stays the same. They should also check that `SetDateValue` followed by `DateValue` returns the same day, and that Esc leaves cell text unchanged.